The startup tests are spread over three separate tests: startup directories and their messages, where the settings files live, and how the command line is parsed. Each one builds its own installation, and the command-line test builds a fresh one for every case. They also carry a few checks that add little: the last tool directory seen from the startup hook loop, and a loose check on the settings path when no home is known. Fold them into one test that covers command-line directories, settings paths and their messages, with the same coverage of real behaviour and less setup.

Right now `Startup.ToolAndProgramDirectoriesAndTheirMessages` sets up an `apptest::Installation`, walks the hook cases, and checks `program_directory`, the reported messages, and also `settings->LastToolDirectory()` against the tools folder. `SettingsPaths.FollowTheConfigurationFolders` builds a second installation to check `UserSettingsPath` and `SystemSettingsPaths` across the XDG cases. It then unsets `XDG_CONFIG_HOME` and `HOME` and accepts any fallback that is empty or ends in the expected suffix. `CutBaseCmdLine.ParsesTokensAndReportsUnknownToolpaths` builds yet another installation inside its loop, once per argument list, under a `SCOPED_TRACE` of the printed arguments.

None of these need their own environment. One installation is enough for all three, and the other test files are being tightened the same way, so I'm merging the three into one test named for what it now covers: command-line directories, settings paths, and their messages. The settings-path and command-line parts go after the hook loop as commented sections inside the same body.

I'm dropping two checks rather than carrying them over. The last-tool-directory expectation in the hook loop is about settings layering, not startup directories, and the layered settings test probably already pins the default with no files present. That needs a quick look to be sure. The fallback check with no `HOME` allows either an empty string or any path with the right ending, so it guards almost nothing. With those gone, the hook loop only needs `ConfigureStartup().program_directory`, so the local `configuration` disappears.

Sharing one installation brings its own problems. The command-line loop used to get a clean presenter for free from the fresh installation. Now I have to clear `install.presenter.shown` before each case, or messages from earlier cases would leak into `install.ids(true)`. The environment also carries over: the hook variable and the XDG variables from the earlier sections are still set when the command lines are parsed. I expect `ParseCommandLine` not to read them, but that still needs checking. Both tuple arrays would be called `cases` in one scope, so the command-line one becomes `command_lines`.

For locating failures, I'm replacing `SCOPED_TRACE(PrintToString(arguments).substr(0, 80))` with a message on the output-file expectation: the first 20 characters of `arguments.back()`. This keeps the 10000-character argument from flooding the output. It does rely on every argument list being non-empty, which I need to confirm for all the cases in the table, including any I'm not editing. The loss is that a failure on the toolpath-number or message expectation no longer carries the label. I accept that, because the output-file line usually fails alongside and names the case.

The merged test should still pin down the same behaviour. For each hook, the program directory and whether the hook message is reported. The executable file exists and `RunningApplicationName()` is "test_app". Each XDG_CONFIG_HOME and XDG_CONFIG_DIRS combination gives the expected user file and system file list, with relative folders not taken. Every command line yields its output file, its clamped toolpath number, and exactly the "tpnum" messages listed for it, with nothing left over from the cases before it.